When a group chat's room ends because the line is lost, and its members are reported gone one at a time before the room closes, the saved chat log should still name every member the chat had, just as when the user closes it or the room ends at once. A partner who left while the others stayed should still not be named.

The chat-log tests already cover several ways a room can end: the server closes it, the room disappears without a word, or one member leaves and the server then closes it. In every case the log is written when the room is already empty. What is not covered is the path a lost line often takes: userQuited arrives for each partner in turn (b2, then b1), and only then does sessionWillClose come. By then the room has no members, and the departures look just like ordinary leaves. So the log probably names no one, or only the last partner still known. I want these partners treated as members the room had when it ended, not as people who walked out.

The hard part is the edge case the existing "one left, then the server closes the room" case protects. A member who leaves while others stay must still be left out. The difference is probably whether the room emptied through those departures before it closed, but I still need to check how the chat code tracks who counts as a member.

I'll add a table case that removes each member from the room and reports userQuited one by one, then calls sessionWillClose. It should expect {"b1", "b2"}, and the existing case must keep its expectation. The header comment should say that the room's members may be reported gone one by one or not. An end-to-end check that drops carol and then bob before cutting alice's line should confirm the same thing in the server copy and in the message box's record.